The serial-line test helpers are not formatted to the project's style. In the UART script struct, the trailing comments on most fields do not line up with the one on the longest field. The test sources should match what the formatter produces, so later changes carry no unrelated whitespace noise.

`UartScript` describes what the fake UART answers. Its fields include `answersSerialInfo`, `serialFlags`, `setSerialError`, `rs485Enabled`, `answersLineStatus` and `outputQueue`, each with a trailing comment. Those comments are aligned to one column. The `transmitterEmpty` deque has a longer declaration, so its comment starts further right and breaks the alignment. A formatter run would probably realign every comment to the `transmitterEmpty` column. I am doing that now so the next real edit to this struct does not also reshuffle every comment.

This is purely a layout change. Field names, types, default values and comment text all stay exactly as they are, so the scripted answers do not change. The same formatting pass touches companion files: the `NameOf` switch puts each return on its own line under its case label, and some test parameter lists and `PrintTo` are rewrapped. None of that should change behaviour. The existing tests should pass unchanged and still record the same request sequences, such as "TIOCOUTQ LSR-empty". I should still run them once to confirm that nothing semantic moved.